The goods-finder benchmark carries its own copy of the setup every window benchmark needs: an offscreen QApplication, the program folder, a temporary copy of the template database, a main window, a data module connected to the account set, the ratio reporter and the teardown. It also finds its timings by full run names that break when the benchmark's options change. I want it to use the same scaffolding as the other window benchmarks, keeping only what is its own: the 200,000 goods it loads and the ratio it prints. That keeps the finder-versus-bound-select comparison easy to maintain while the finder's search gets tuned.

Right now the benchmark defines its own Books struct. It makes a QTemporaryDir, copies template.restored.fdb from the program folder into it and makes the copy owner read-write. It loads the goods, builds a Tfrm_XD0001 main window and a Tfrm_Base0003 data module, hands the module to appContext() and connects it to the account set. It also sets OpId and the decimal counts in the log info. main() sets the offscreen platform, creates the QApplication, sets win::ProgramFolder and an empty end-program handler, and drives google benchmark through a RatioReporter. Afterwards it detaches the data module and resets the books. None of that is specific to the finder. Only the goods load and the ratio printout are.

The shared window-bench header (bench/WindowBench.h) already offers a windowbench::Books that does the database copy, window and data-module wiring, and a windowbench::run that owns the application, the benchmark loop and the reporter. So I move the load routine out of the struct and make it a free function taking the database path, and pass it to the shared Books constructor as the seeding step. That keeps the comment about the code shape (about 77 goods under a three-letter prefix and about 7,700 under one letter) next to the SQL it describes. The decimals in TLogInfo stay here because the finder's quantity and price boxes depend on them. OpId no longer gets set here, so I need to check that the shared Books sets it, since the finder's queries probably rely on an operator id.

The data module is now reached through books().dm() rather than a public member, in both BM_BoundSelect and BM_FinderSearch. The lines DataSet the finder writes into still opens on dbDemo() of that module with the same empty select, so what each benchmark measures does not change.

The summary used to look times up by the full name, "BM_BoundSelect/0/iterations:20/real_time" and so on. That silently prints nothing if anyone changes the iteration count or drops real time. I switch it to reporter.time with only the benchmark name and "/arg/". That only works if RatioReporter::time matches on a name prefix and returns 0 when nothing matches, which I should confirm. The two-prefix loop and the "goal: within 1.5" line stay as they are. The teardown lambda passed to run resets g_books. I'm assuming run detaches the data module from appContext() before calling it, as the old main did explicitly, and that needs a look too. Otherwise the context could keep a dangling pointer while the books are destroyed.

This goes with the work on the finder itself. proposeFromGoods now proposes sale, purchase and stock prices through a prepared fin_fun0139 statement on the list's read transaction instead of a fresh SelectValue after each search. This benchmark is how I see whether that brings the finder closer to the 1.5 ratio. The benchmark has to keep timing the whole search, price proposal included, and not only the select.

To verify, I run it from the build's bench folder. The "Loaded 200000 goods" line should still appear once, since books() builds lazily on the first benchmark. Both BM_ runs should report for prefixes "ABC" and "B", and both ratio lines should print. A missing ratio line would mean the name lookup no longer matches, which is the regression I most want to catch. The run should also exit cleanly, with no crash on teardown.